The inspector can write a picture only as a PNG. That covers --png for drawings and BMPs and also --render, which writes a box to a file or to standard output. Some hosts and test programs that want to look at the pixels have no PNG decoder. They need a plain, uncompressed binary PPM (P6) that holds the same pixels as they are. Wherever --png works today, including --render with "-" for standard output, a --ppm OUT option should work as well, and the report should name whichever option was used.

WriteBox in the render code takes a bare png_path. If the path is not "-", it calls SavePicture. Otherwise it calls WritePngStream on stdout itself, casting the 0x00RRGGBB words to bytes and passing a byte stride and a channel count. SavePicture repeats that same cast inside its write-to-temp-then-rename logic. Both places have PNG baked in, so a second format would have to be added twice.

I'll add a PictureForm to InspectOptions beside a renamed picture_path, and put one dispatcher, WritePictureStream, in the pictures code. It takes the form plus the words and stride_words and picks the PPM or PNG writer. SavePicture also gains the form and uses that dispatcher, so a file keeps the all-or-nothing rename. WriteBox can then take the whole options struct rather than one more parameter, read the path and form from it, and report "cannot write the picture to standard output" when the stream write fails. I could have branched on the format inside WriteBox, but that would leave the same branch duplicated in the bitmap and drawing inspectors. Sending everything through one stream writer keeps the stdout path and the file path identical. The RenderBox call site changes only in what it passes.

The bitmap and drawing inspectors need the same rename. Their "no PNG written" messages become "no picture written". Their report line should come from PictureOption, so the line reads "ppm" when --ppm was used. The usage text and the header comment on RenderBox need updating too. Tests should check that --render with --ppm to "-" writes a valid P6 with the box size and the background colour in the rows below the box. They should check that the PPM pixels match the PNG's decoded pixels for the same input. They should also check that a failed file write leaves nothing behind in either format.